Searches that use the index of typed words and include twin entries are very slow when a location has many twins. The query that pulls in the other entries of a candidate's twin location is far too costly. It should return the same rows, but quickly, so searches over heavily duplicated volumes stay responsive.

In labeled_stages, the candidate set is the union of the word_hits entries and, for each hit that is in twins, every other file entry sharing its volume_path that is also in twins. Both membership tests are written plainly as "IN twins". SQLite treats "other.rowid IN twins" as an indexable term. The planner then probably uses it to drive the lookup on "other": for every candidate twin it seeks every row of twins and then checks the volume_path match. That means thousands of seeks per candidate instead of one scan of the entries at that path.

I want "other" found through its volume_path and kind join, and twin membership only checked afterward for each row. Prefixing the column with unary "+" makes the term unusable as an index constraint. It stays a filter with the same truth value, so results do not change. The CROSS JOIN order stays, and so does the word_hits.entry_id test, which should still drive the search. I'll extend the comment to explain the "+", since it looks like a typo otherwise. A test should confirm that twin expansion returns the same rows as before. Checking the plan with EXPLAIN QUERY PLAN would show that "other" is searched by its path.